When a listening session is ended early or the sound breaks off, the window counts how many groups have begun to sound so that only those are scored. That count is worked out from the groups and speeds on their own, not from the sound the player actually plays, so it can drift from what was heard. Settings such as short digits change the timing. The count should follow the played sound's own timeline in every practice mode.

Today `end()` and `soundInterrupted()` call `practice::groupsBegun(m_sent, m_speeds, m_player->position())`. That is a second model of the timing, built from the group list and speeds, and it knows nothing of the `PracticeSound` handed to the player: not its joined text, not its short-digits flag. With short digits, four "1"s and a word gap take 36 units instead of 84, so a count built apart from the sound probably misjudges which group is under way. Rather than patch that separate model, I want one reading: `groupsBegun(sound, seconds)`, next to `practiceSoundSeconds`, taken on the same timeline the player sounds. To have the sound at hand later, `start()` builds the `PracticeSound` into a local, plays it, and moves it into a new `m_played` member only once `play` succeeds. `m_sent` stays, since scoring still compares against it.

`PracticeMode` gets the same treatment: it keeps the last sound in `play()` and offers `groupsBegunSoFar()` for the other modes. A table test should pin the boundaries at 20/20 wpm. Negative or zero seconds give 0. Just past zero gives 1. Exactly the end of the first word gap is still 1, and just after it is 2. Far past the end, the count stays at the total. It should also check short digits against long digits at the same moment.